Editing a stored cheque leaves no trace today. An update simply overwrites the row, even for a cheque that has already been printed. That means the register can stop matching the paper that went out, and nobody can see what was changed or by whom.

Each real change to a cheque's printed content should be logged, showing the old value and the new one. A printed cheque must refuse every change, whichever path the write comes through. Two cashiers printing the same cheques at once must each cheque get one print and one reprint in the log, never two prints. The register-wide log should also be searchable by day, cheque number and kind.

Right now `ChequeStore::Update` builds an `update BCheckList set …` statement over every stored column and runs it with the cheque's values. It doesn't look at whether the row has been printed or voided, and it writes nothing to the log. `UpdateLoaded` and `Store` probably end up in the same place. So a printed cheque can be rewritten without a word, and an edit to an unprinted one leaves no history. That isn't acceptable once the register is meant to be the record of the paper.

My plan is to route every write through one transactional path, `writeOverAlone` wrapping `writeOver`. It loads the stored row and its state inside the transaction and works out the differences field by field. It then asks the policy whether that change is allowed in that state, writes the row, and logs a Change entry in the same transaction. I'm not adding a print check to each caller, because those checks would drift apart, and the test has to show that `Update`, `UpdateLoaded` and `Store` all refuse alike.

The field comparison needs care. The amount should be compared in fen, so "500.00" against a stored 500 counts as no change, and a reprint of an unchanged cheque still works. The drawer is deliberately left out of the compared fields. Changing only who wrote the cheque should succeed but log nothing. The line code counts only when the cheque's type carries one. For a printed or void cheque that passes the policy with no real change, I return Written without touching the row. That keeps it exactly as it is, down to the drawer, while `Store` still hands back the id so the cheque can be printed again.

The log text joins the changes with "；", each one written as "field：old → new". The test should compare the whole entry: its kind, its operator (the new drawer), its time, and its target string. It should pin the clock with `SetNow` so the time reads "2026-12-13 10:00:00", and reset the clock afterwards.

Concurrent printing is the other gap. If `RecordPrint` decides between Print and Reprint by reading the count and then inserting, two connections can both read zero and both record a Print. That decision has to be atomic on the database side; how `RecordPrint` achieves it still needs a look. For the test, I'll insert 30 cheques and run two threads, each with its own connected `TDataConnect`, printing all of them as different cashiers. Each thread must report that every print was logged. Then each cheque's sorted kinds must equal exactly one Print and one Reprint.

The printed-cheque test should cover the whole sequence. It starts with a drawer-only update that logs nothing, followed by a two-field change that logs one entry. After a print, storing again with the same amount returns the same id. Once the number changes, `Update` returns false, `UpdateLoaded` gives Unchangeable, and `Store` gives id 0 with Unchangeable. After all of that, the stored fields must equal the printed ones and the log must hold exactly two entries.

I'll also extend the deletion test to cover the register-wide log filtered by day range, number and kind. On the day, without other criteria, it should find 5 entries. A range ending that day, filtered to number 101 and Deletion, should find 1. Another number on that day should find none, and so should the days just before and after. That proves a deleted cheque's history survives. The save conversation will need matching work, so that a change to a printed cheque offers to void it and reissue.